The rule for when the USA coupon numbering applies (market USA with "Max. Coupon No." 9999) is written out separately in the main frame, in the message site and in the site predicates. These copies can drift apart. The rule should be defined in one place, next to the general setup it reads. Frame members that nothing uses should be dropped.

Today CMainFrame::UsesUsaCouponNumbers checks m_generalSetup.m_market == MarketUsa && m_maxCouponNo == 9999. MessageSite::UsaCoupons repeats the same condition on its setup, and the site predicate UsesUsaCouponNumbers repeats it through IsUsa(s). Everything the rule needs lives in CGeneralSetup, so I am putting it there as a const member beside IsKoreanFontMode. The message site and the predicate then call it. I am not keeping the frame's own version as a forwarder. It probably has no callers, but I will search the project before removing it and its declaration. The condition stays exactly the same (equality with 9999, USA market only), so a cap of 9998 or a non-USA market with 9999 still counts as false.

While I am in the frame I am also removing GetPluFieldDefs, which merges the Plu and Plu2 field maps by GetRuxScaleMix, and GetScheduleVersion together with m_scheduleVersion. I still need to confirm that nothing reads or writes m_scheduleVersion, including the schedule load. A test should pin the truth table of the setup method: USA with 9999 is true, USA with another cap is false, another market with 9999 is false. It should also check that UsaCoupons and the site predicate agree with it.